The main window and the command families still use names that mirror form-designer event handlers and control numbers. Examples are FormCreate, ExitClick, Timer2Timer, Action1Execute, FormCloseQuery and Splitter2Moved, along with PascalCase members such as ViewFont and FollowCurrentRecord. A reader can't tell from these names what a handler does, and they clash with the camelCase style used elsewhere in the code. I want every handler and member named for what it does, in the project's usual casing. The behaviour must stay exactly the same: start-up, first show, closing, quitting and the viewer watch all work as they do now.

Today MainWindow::FormCreate sets up the regional rules, converts the settings font into the view font, and turns off record following. It then asks the command families to load the program settings. If the start is abandoned it returns false; otherwise it creates the move-file window. closeEvent ignores the event and calls FormCloseQuery on the families, which closes the help windows, and then calls QuitProgram. QuitProgram saves the archive settings and then the program settings, each one guarded, before it exits. Timer2Timer stops viewer sync whenever the focus is outside the grid and its editors. Action1Execute brings the move-file window to the front. Apart from QuitProgram, every one of these names describes where the call comes from (a form event, timer 2, action 1), not what it does.

The behaviour is fine; the problem is only naming. So I rename each method after its effect. FormCreate becomes startUp, ExitClick becomes exitProgram, and Timer2Timer becomes checkViewerFocus. Action1Execute becomes raiseMoveFileWindow and QuitProgram becomes quitProgram. FormCloseQuery becomes closeHelpWindows, since that is all it does. On the window, Showtoptoolbar1Click and Showbottomtoolbar1Click become toggleTopToolbar and toggleBottomToolbar. FormResize becomes fitControls, Splitter2Moved becomes fitNoteColumn, and ApplyViewLook becomes applyViewLook. The families' LoadProgramSettings, CreateMoveFileWindow, ShowArchive, SaveArchiveSettings, SaveProgramSettings and StopViewerSync simply switch to lower camelCase. The state fields ViewFont and FollowCurrentRecord, and settings fields such as ViewFont and ArchiveName, follow the same rule.

I could add thin aliases that keep the old names working, but that would keep both vocabularies alive. A single consistent rename across the header, the window source and the families is cleaner. The comments that mention the old names, such as the start-up summary in the header and the StopViewerSync reference, need the same update so they stay accurate.

One trap needs care. ArchiveCommands::loadProgramSettings calls a free function that is also named loadProgramSettings. Once the member takes that name, the unqualified call inside the member would resolve to the member itself, so the free function has to be qualified as ::loadProgramSettings. I probably need to check other renamed members for the same kind of collision with free helpers. The other call sites also change: the setViewSteps lambdas, the titleClicked connection, the stopViewerSync closures, and wherever the toolbar toggles and the timer handlers are connected. The command enum entry and the catalogue member on the state look as if they are being renamed in the same spirit, and every use of them needs a look.

Because behaviour must not change, the tests I want are regression tests. Start-up returns false when abandoned and true otherwise. Closing the window saves the archive settings before the program settings and ends once. The focus check stops the watch only when the focus is outside the grid and its editors. Bringing the move-file window forward works while it is shown. Existing tests that call the old names have to be updated to the new ones.